The 悠哈璃羽字幕社 parser keeps its own full copy of the single-episode result builder, only to read two fields differently from the shared one. The episode must be a whole number that is always present (0 for films and unreadable digits), and the resolution must be taken as captured with no 1080p fallback, so a frame size like 1920x800 is classed by its height. Every copy like this can silently drift from the shared builder's fields and read order. I want this parser to declare just those two differences, with parse results and failure messages unchanged.

Today UhaWingParser overrides CreateParsedResultSingle. It detects language and subtitle type from the "lang" capture, takes the title, and reads the episode with ParseIntGroup defaulting to 0, wrapped in Decimal::FromInt32. It sets the group through GetGroupName and hard-codes GroupType to Translation. It gets the media type from ParseSingleMediaType and passes the raw "resolution" capture straight to StringUtils::ResolutionStr2Enum. Version defaults to 1, and the codecs and ReadColorBitDepth come last. The shared builder differs in only two places: it reads the episode as a decimal, and it falls back to "1080p" for the resolution. Everything else in the override copies the base. The constructor also calls InitMap() itself.

The base is becoming recipe-driven. BaseParser now takes a ResultRecipe and builds every result through one BuildResult, with a fixed field order in which the resolution is always read before the colour depth. The static ReadColorBitDepth is going away, so this override would stop compiling anyway. Patching the override to call the new helper would keep the duplication alive. Instead I give the parser a constexpr kRecipe with Episode = WholeNumber and Resolution = AsCaptured, pass it to BaseParser in the constructor, and drop the override along with the StringUtils include. GroupType() already returns Translation, so the shared builder's virtual lookup gives the same value. The InitMap() call goes too. I expect the base constructor now handles that setup, but I still need to confirm it. I also need to check that BuildResult still reads "version" with a default of 1 and the language from "lang" by default.

Tests should pin down several cases. A film title should yield episode 0. A title with no resolution should not become 1080p. A 1920x800 capture should be classed by its height. A bad frame size and a bad depth together should report the resolution failure. The version and language results should match the old builder.